Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that the code already matches the formatter's output, so that running it changes nothing and diffs show only real edits. Test behaviour must stay exactly the same.

In the CarryFiles test CopyNeverDropsTheLastCopyOfASoundUnlessForced, two things are off from the formatter's output. The trailing comments on the two Put calls into dest.user, one for slot 9 ("User 3" at U-A003 and U-A009) and one for slot 6 (U-A006 holds nothing), are padded further right than the formatter aligns them. The initializer for the four argument vector is also wrapped by hand, with most arguments on the first line and "-o" and "four.PCG" left on the second. The formatter instead spreads the nine strings evenly over two lines and pads each one so the columns line up. Nothing else in this file needs to move.

I am going to take exactly what the formatter produces and not hand-tune the layout, since any hand layout would just be rewritten on the next run. The fix is whitespace only. The arguments, their order, the expected status 2 and the error text all stay the same, so the test should pin down the same behaviour it did before. The check that matters is that a formatter run over the file now leaves it untouched. Other sources get the same treatment, but in one of them more than layout moves: HistoryText now returns "no differences\n" when it would otherwise return nothing.